Loading the system trust roots can hang forever. If SSL_CERT_FILE names a FIFO that no one writes to, the load blocks when it opens the file. If it names an endless device such as /dev/zero, it blocks while reading. A FIFO inside SSL_CERT_DIR causes the same hang. This happens before any deadline of the gate call has started, so nothing ends the wait. Anything that is not a regular file should be skipped, the same way an unreadable file is, and loading should go on with the rest. Symlinks to regular files, such as the usual hashed names in a certificate folder, must still be followed.

The loader reads whatever path the environment names, as SSL_CERT_FILE or as entries under SSL_CERT_DIR, and probably opens it with an ordinary blocking open and reads it to the end. A FIFO with no writer blocks in open. A character device like /dev/zero never reaches end of file. Both happen before the gate call's deadline begins, so a timeout placed around the later network work cannot help. A read cap alone would not be enough either, because the FIFO never gets past open.

My plan is to decide on the file type before any blocking read. The loader probably needs to open non-blocking, fstat the descriptor, and reject anything that is not S_ISREG. A regular file is unaffected by O_NONBLOCK, so the read can go on as before. Calling stat before a blocking open would leave a window between the check and the open, and the open itself could still block. Checking the descriptor avoids both problems. I must not add O_NOFOLLOW here. Folder entries are typically symlinks like 89abcdef.0 pointing at the real file, and fstat on the opened descriptor already sees the target, so following links costs nothing. A skipped entry should count as unreadable and be passed over quietly, so the other sources still load. I still need to check whether the folder scan and the single-file path share one open routine, or whether both need the change.

The test needs to cover four cases. A FIFO as SSL_CERT_FILE gives zero roots. /dev/zero as SSL_CERT_FILE gives zero roots. A FIFO file together with a certificate folder gives one root. The folder alone gives one root. The folder holds the CA under 0123abcd.0, a FIFO under 0123abcd.1, and a symlink 89abcdef.0 pointing to the CA. So the test also pins down that the link is followed and that the duplicate is counted once. The default bundle is set to a path that does not exist, so it adds nothing.

A hang must fail the test, not stall the whole run. I will run each load on a detached thread that owns a shared promise and copies of its inputs. The test waits up to 20 seconds for it. On a timeout, the test reports the failure and opens each FIFO for writing, non-blocking, so a thread stuck in open can finish. Then it moves on to the next case.